The simulated tokens drift from what the library expects. The Pica token's object store is just numbered 100-byte blobs with no master file, so code that walks the token's file layout has nothing realistic to find. The Zul token also hard-codes its own ATR rather than the card's standard one. Both simulated tokens should look like real initialized tokens.

makePicaToken fills pica.objects with objectCount raw entries keyed 0x0100 + i, each Bytes(100, i). The object store now holds PicaObject records, which carry a tag, a flag and data, so a bare byte string no longer describes an entry. A real token has the master file's object first and files below it. I keep objectCount and its default of 3 but change what it means. Entry 0 becomes the master file object, tagged 3F3F with no data. Each later index i holds a file tagged 0x00F0 + i - 1 with the same 100 bytes of value i as before. The flag stays false on every entry. The map is now keyed by index starting at 0, not 0x0100. The options comment needs the same new meaning. An objectCount of 0 still gives an empty store, and 1 gives only the master file.

zulTokenAtr returns a hex literal of its own. I return Card::defaultAtr() so the Zul token follows the card's default and the value lives in one place. I still need to check whether any test compares against the old literal. Tests should check that entry 0 is tagged 3F3F and that the files follow in order with their data.